The side-shot test recomputes its expected coordinates with the same short-pi formula the program uses. It therefore checks the program against itself and never states the numbers an operator would see. It should assert fixed coordinates for the 10 m shot at 45° from (100, 200), so the test documents the behaviour and catches a change to the formula.

SideShot.PlacesThePointAlongTheTypedAzimuth builds the angle as 45 * 3.1415926 / 180, then expects Text39 to be 100 + 10·cos(a) and Text1 to be 200 + 10·sin(a), within 1e-12. That mirrors the calculation under test. If the program's angle handling or its pi changed, the test would have to be edited in step, and it tells a reader nothing about the actual result. I want literal values instead: 107.0710679066 and 207.0710677171. Because the short pi puts the angle a hair below the true diagonal, cosine comes out slightly above 7.0710678 and sine slightly below. A comment should say so, so nobody "fixes" the asymmetry.

The literals carry ten decimals, so 1e-12 would be tighter than the constants themselves. I'll use 1e-9. Rather than reading the boxes with test::number and EXPECT_NEAR, I'll use test::expectNear(form, box, value, tol), in line with the other tests being moved onto shared support helpers and literal expectations. The Text3 and Text4 checks stay as they are.